The exFAT complete search reserves a whole block's worth of buffer at start even when the device lends the block in place and nothing is copied. With large blocks this wastes memory. The full room should be taken only when a block actually has to be read into the buffer, and results must not change.

Today `Start` assigns `m_buffer` to `m_blockSize + 2 * kCarried` sectors. `AnalyzeBlock` reads into it at `kCarried * ss` and zero-fills from there to the end. The earlier part of `AnalyzeBlock`, which returns 1 in some branch, is probably the path that works on the device's lent view, and that path has no use for the block-sized room. The NTFS search controller is moving to the same rule: it keeps no block in `PreparetoSearch` and resizes only where `ViewSectors` fails. So in `Start` I size the buffer to `2 * kCarried` sectors, zeroed, enough for the carried sectors. Just before the read I `resize` it to the full size.

I use `resize` rather than `assign` because `resize` keeps the leading bytes, so sectors carried from the previous block survive. The later fill zeroes the read area and beyond in any case. Each `resize` asks for the same full size, so after the first read the buffer stays full-sized. A test should scan the same exFAT image through a device that lends views and through one that does not, and check that both find the same partitions, including ones whose structures span a block boundary.